The test module host can load the expert only against its built-in headless services. That means nothing checks the expert against the real IDE services on a Qt main window's menu bar. I want a test to load it against any host's services, defaulting to the headless ones.

Today TModuleHost::LoadExpert loads libvorlect-expert.so, looks up the entry point, and always hands init a pointer to the member services_, which is the headless host. A test has no way to run the expert's entry against a different toolservices::HostServices implementation, such as ui::TIdeServices wrapping a QMainWindow's menu bar. I'll add an optional HostServices pointer that defaults to nullptr in the header. When it is null, init gets &services_, so every existing caller keeps its current behaviour. A separate overload or a setter that swaps services_ would be clumsier, because services_ is a HeadlessHost and Services() returns it by that type.

The new test builds a Tools menu that already has Repository and Configure Tools items. It passes the IDE services and checks that the expert inserts "VLItem" ("&Vorlect") at index 1 with one live handle. It then checks that destroying the host removes the item again and leaves zero live handles. The terminate check against nullptr stays unchanged.